Saving a result as a Cloud Optimized GeoTIFF is slow on large pictures, because GDAL's COG driver builds the overviews through a scratch file beside the output. The save should be much faster, and the file should keep the same tiled, compressed, overview-bearing layout that GIS tools expect.

Today the plugin hands an in-memory copy to GDAL's COG driver with DEFLATE, a predictor, 512 tiles and automatic overviews. That driver resamples the overviews into a scratch file next to the output and then copies them in. A note in the plugin puts that at 2.8 s for a 4096 x 4096 picture, against 0.6 s when the overviews are built in memory. So I will drop the COG driver. I will build halving overviews on the MEM dataset with AVERAGE, stopping once the largest side fits in one 512 tile, and write through GTiff with COPY_SRC_OVERVIEWS. A small picture gets no overviews at all. The predictor becomes 3 for 32-bit samples and 2 otherwise.

In saveGeoTiff, the comment beside writeNamedFileAtomically still claims that overviews always go to a scratch file. That is no longer certain, so it should only say that a scratch file GDAL might make beside the name goes with the save. I still need to check how writeNamedFileAtomically handles such a file. A test should confirm the tiles are 512, the overviews reach one tile, and no stray file is left beside the output.